The per-controller device state we publish over MQTT is awkward for a historian. Today "active" is a JSON boolean, and "circuits" is a positional array. A consumer therefore cannot address one circuit's supply temperature or pump state by a fixed path. The payload should carry flat numbers keyed by circuit number, and it should expose pump state and make-up timing, so that historians can ingest it as-is.

The plant test currently expects the device-state payload to have a boolean "active" and a "circuits" array, and for the circuits it only checks that the array is not empty and that the first element's "supply" is a number. An array index is not a stable identity: if a circuit is missing or the order changes, "circuits[0]" points at a different circuit. Historians generally want a fixed key path to a number. Booleans are also awkward for many of them. That is why I'm changing the expectation so that "active" reads back as the integer 1, and "circuits" becomes an object keyed by the circuit's number as a string ("1" here). Each circuit carries flat numeric fields, at least "supply" and "pump1". The payload also gains a "makeUp" object with a numeric "time".

The publisher's JSON builder has to produce that shape, and the rest of the publisher is probably being reworked alongside it. The test should pin down a few things: the building name still comes through intact in Cyrillic, "outsideTemperature" stays a number, and circuit "1" exposes numeric supply and pump1. It should also check that makeUp.time is numeric, that lastHeard remains a valid ISO timestamp, and that more than one controller's messages are still captured.